On the serial master window, the data grid and the traffic history share the lower part of the window as two tabs. With the tab bar there, the grid and traffic view lose too much height, and the traffic buttons use up a row of their own. At the starting window size the grid should still show its first rows whole, and the traffic view as many lines. The traffic buttons should appear only on the Traffic page. The time-out note in the history should read "time-out, no answer".

The data_and_traffic helper builds a QTabWidget with the grid as page 0 and the TrafficPanel as page 1, and shows index 0. The tab bar takes a row from the grid, and the panel's buttons sit on their own row above the view. My plan is to set a minimum height on the pages. It adds up the tab bar's size hint, twice the default frame width, five default grid row heights and a small margin. The memos above then give up the space. The panel's buttonRow becomes the tab widget's top-right corner widget, hidden at first, and becomes visible only when the current index is 1 and there is more than one page. Timer1Timer's time-out event text changes to "time-out, no answer", so the expected history line in the test has to change with it.

The test should pin down the layout that users see. There should be a QTabWidget named "MasterPages" with exactly two tabs, labelled "Data" and "Traffic", and the grid should be the current page at start. The existing history test keeps checking the CRC-error and time-out lines.